The extra block reads and writes its one known word by a hand-written offset, while other record types are moving to a shared, declared field layout. The extra block should follow that same declared layout, so every record's fields can be listed and checked uniformly.

Today ExtraBlock holds a raw 65536-byte array and reads and writes ExtraWord at offset 0 directly through bytes::LoadU32 and StoreU32. It also carries its own kSize and Bytes() accessors. SystemBlock and the program, satellite and transponder records are being rebuilt on a RecordBytes base that is driven by a fields struct, and ExtraBlock is the odd one out. I give it an ExtraBlockFields struct with a single U32 field, extraWord, at offset 0, and a kAll list holding only that field. ExtraBlock then derives from RecordBytes with that struct and the same 65536 size, and its getters and setters go through Get and Set.

SystemBlock describes its unnamed bytes as Raw reserved fields. Here I don't, because the rest of the block belongs to no field. I note that in a comment so nobody mistakes the gap for an oversight. This only works if RecordBytes accepts a field list that does not cover the whole record, and I still need to check that.

Callers use kSize and Bytes(), and these now have to come from the base, so that needs a look. A test should pin down that ExtraWord round-trips at offset 0 with the same byte order as before, that sizeof still equals kSize, and that bytes past the word stay untouched.